The production record does not yet keep a trustworthy account of what happened at the bench. A read that times out partway can leave values in its run that were never actually read. A reset does not clearly keep the driver's hours from before it. A run that fails verification says only which field failed, not what was written and what came back. When the record file cannot be written, the operator gets no lasting sign in the window. Runs should record only what was really read. Failures should say why. Record trouble should stay visible until the runs are stored.

The window test for a failed verify currently checks, from inside the prompt watcher, that the program run was recorded when the warning box appeared. It does this by calling record.flush and then lookUp with a "program" filter on the ProductionRecord itself. That only proves the record object accepted and could return the run. It does not prove the row was in the file at the moment the box went up, and that is the case that matters if the tool is killed while the box is still open. I want the watcher to open the file with RecordDatabase and count rows in runs where action is 'program', independently of the record's own queue and thread. The expectation stays at one row, and the link timer must still be active.

The same test checks the batch subtitle, which today reads only "Verify failed: outputCurrent". An operator looking at it cannot tell how far off the driver was. The subtitle should carry the values, as in "Verify failed: outputCurrent: wrote 900, read 700". Since that text can outgrow the label, the tooltip should hold the same string. This fits the record gaining a reason for each run. The record-file tests now build version 1 and 2 files without that column, so the reason is probably stored from version 3 on.

I also need a test proving a run keeps only what it read. The simulated 4102 starts with operationHours at 5000. After the first automatic read settles, I trigger a read, let four answers through, switch the driver silent, and wait for the session to leave Reading. Then I turn it back on and trigger a reset with an Ok answer queued. lookUp returns runs newest first, so I prepend the reads to get them oldest first. The first read is ok with 5000 LED-module hours. The second is the cut one. It should be a "timeout" with model 4102, because the model is known from before. Its values-read-back must be empty and its firmware version and both hour counts must be -1, never figures carried over from the panels. The reset run should be ok with the hours it had before, 5000, plus driver hours 1200 and firmware 3, and the driver's dump should show operationHours at 0 afterwards.

The other gap is record trouble. If the file cannot be opened, nothing in the window keeps telling the operator, so runs pile up unseen. I want a status label in the main window that appears when the record fails and names the file path. It should hide once a later try stores the waiting runs. To force the failure without permissions tricks, I create a directory at the exact path where the sqlite file should be. Removing that directory lets the next flush succeed.

That test has to use real waits. The record works on its own thread in real time, so I expect flush with a 10000 ms limit to return false first and true after the directory goes. I use QTRY_VERIFY_WITH_TIMEOUT for the label's visibility rather than anything simulated. The status text should contain the path so the operator knows which file is at fault.

Beyond this test file, the window needs the status label and its wiring to the record's errors. The read path must stop filling run values from what the panels show. The reset path must capture hours before it writes. The verify failure needs its reason text on the label and in the record. The summary query elsewhere is also changing to count yield only from program runs with attempts above zero, which still needs a look for consistency with these runs.